The test fixture that starts the shop server can point its order mails at a local SMTP server, but it cannot point the server at an SMS gateway or a bank, and it cannot read or write the host's database of shop accounts. Tests of the new SMS relay pages need all of these.

The fixture already has the pattern I need. SetMailPort stores a port in m_mailPort, and Start picks it up "from the next start on". Value and Execute reach only the shop's own database. I want to add SetSmsGateway and SetBank, which store addresses in new members the same way, and Start must probably pass them to the server's configuration. The host config now has a smsGateway field, written with its scheme, where an empty value means no SMS. So leaving the new members empty should keep today's behaviour for existing tests. I still need to check where the bank address belongs in that configuration.

The relay pages, checksms50.asp and sendsms50.asp, act on the host's account rather than on a shop's data. That is why I need ExecuteOnHost and HostValue, mirroring Execute and Value but aimed at the host's database. I keep these separate from the shop-side pair instead of adding a database parameter, so existing callers don't change. Tests should pin down three things: a configured gateway receives the message, the credit check reflects the host account as seeded, and with no gateway set no SMS goes out.